The transient stability assessment can only judge the time-stepping methods it already knows. Two- and three-stage strong-stability-preserving Runge–Kutta stepping and Lax–Wendroff stepping are not covered, so nobody can check the stable Courant range of upwind or central convection under these methods. The assessment should support them. It should report the von Neumann verdict, the largest amplification, positivity and the largest stable step, and the values should agree with the textbook limits. Asking for a combination with no sensible Lax–Wendroff form should fail clearly and not return a wrong verdict.

Today Assess takes a problem, a scheme, a cell count, a method, a further argument and a time step. It returns a Verdict holding vonNeumannStable, stable, maxAmplification, positive, matrixTested and an optional largestStableDt. Every method it supports is single-stage, so the amplification symbol is simply one step of the spatial operator. A multi-stage Runge–Kutta step is a polynomial in that operator: 1 + z + z²/2 for two stages, and the same plus z³/6 for three. Lax–Wendroff is not a time integrator applied to a fixed spatial operator at all. Its symbol is 1 − i c sin k − c²(1 − cos k).

My plan is to build the Runge–Kutta amplification as that polynomial of the existing per-wavenumber symbol. I will not write a separate symbol for each scheme. This way every scheme that already has a symbol gets both Runge–Kutta variants for free. Lax–Wendroff is different because it needs its own symbol. For upwind, the step is built as the flux-limited form, which the comment says gives |G| ≤ 1 up to c = 1. Hybrid has no such single form, so it should throw std::invalid_argument rather than pretend.

Several edge cases come from the pure convection case, where N is 100 and dx is 0.01. Upwind's boundary is c = 1 for two stages and about 1.2563 for three, so 0.99 versus 1.01 and 1.25 versus 1.27 must flip the verdict. The largest-stable-step search rounds to three digits downward. The test therefore checks that it never exceeds the exact limit and falls within 1% below it. Central convection has a purely imaginary z. With three stages it is stable up to √3, so 1.7 must pass and 1.75 must fail. With two stages |G|² = 1 + z⁴/4, which is above 1 for any c, so even c = 0.5 must report growth.

For Lax–Wendroff, |G|² = 1 − 4c²(1 − c²) sin⁴(k/2). Its maximum must be exactly 1 when stable, and at c = 1.1 it must equal the closed form at sin(k/2) = 1, to 1e-9. Positivity also needs care. With central Lax–Wendroff the east coefficient F(1 − c)/2 is positive below c = 1, so the scheme is not positive at c = 0.5. Upwind under the flux-limited step should be positive there.

I also need to check that MethodName covers the new methods, because the failure messages use it. The matrix path should probably follow the same rule as before, so stable still equals the von Neumann verdict where the matrix test does not apply. The test should pin all of this down: the verdict flips at each limit, the bounds on largestStableDt, the exact amplification values, the positivity flags, and the throw for Hybrid under Lax–Wendroff.